Whenever the cable is replugged or a network setting changes, the unit runs an external network command, and the real-time processing thread misses cycles while that happens. The command currently starts with a fork of the whole process. That fork copies the page tables and leaves the processing thread with copy-on-write faults and a locked address space. The goal is to start these commands without those stalls. Behaviour must stay the same otherwise: stdout is captured, and none of our own descriptors, such as the instance lock and the devices, leak into the command or the DHCP client it may leave running.

Today runProgram builds the argv array and opens a pipe with O_CLOEXEC before calling fork(), because a threaded child may only make system calls between fork and exec. The child dup2s the pipe's write end onto stdout. It then closes every descriptor above stderr up to sysconf(_SC_OPEN_MAX) and calls execvp, falling back to _exit(127). The parent closes the write end and reads. The cost is the fork itself. It duplicates the address space copy-on-write, so the processing thread, which keeps writing its memory, takes page faults until the child execs. During the copy the address space is also held against that thread. A DHCP apply runs this on every reconfiguration.

posix_spawnp avoids the copy because the child shares our memory until the new program runs. File actions cover what the child code did. adddup2 puts the pipe on STDOUT_FILENO. addclosefrom_np(STDERR_FILENO + 1) keeps the lock and device descriptors out of the long-lived DHCP client, and it drops the manual close loop and the openMax lookup. addclosefrom_np is a glibc extension, so the toolchain's glibc probably needs to be checked for it. posix_spawnp reports failure through its return value rather than errno, and that includes the case where the program is not found. The parent closes the write end whether or not the spawn worked, closes the read end on failure, and keeps the same "popen() failed!" exception. The file actions must be destroyed in both cases.

A test should run the processing chain against the FPGA simulator while the request API switches DHCP off and on. It should check the simulator's missed-cycle counters. It should also confirm that output is still captured and that no descriptor above stderr survives in the child.